In phrases like "the Alabama senate campaign" or "the Oslo peace process", the converter hangs the capitalised name from the middle noun as a chain of compounds. The treebank instead attaches such a name to the last noun of the compound, because the name says what the whole thing is about. The output should follow the treebank here. It should keep the chain for acronyms ("the HR department head"), for days and months ("a Friday prayer sermon"), and for names that have words of their own ("New York style pizza").

At the moment a noun-noun-noun sequence comes out as a left chain. The first noun is a compound of the second, and the second is a compound of the third, so "Ohio senate campaign" gives "4:det 3:compound 4:compound". That is right for ordinary noun stacks. For a proper name it disagrees with the treebank, where the train counts are 34 under the last noun to 11 under the middle one. So I want a pass after numbers_over_compounds that reattaches the name to the last noun.

The trigger is narrow. Token p must be a compound headed by p+1, p+1 must be a noun_compound_part headed by p+2, and both p and p+2 must be nouns. The form of p must be in title case: the first letter upper, at least two letters, and the second letter lower. That rule rules out acronyms like HR. The two following tokens must not start upper, so multiword names such as "Senate Armed Services" stay untouched. Days and months also make a unit with the next noun, so I keep a small list of calendar names and skip those. A name that governs anything of its own (New under York) also keeps its place, and I check that by scanning every token's ud_head_ for p. The pass only changes ud_head_; the relation stays compound.

The test should use the same velmo tree with the name swapped in. Ohio should move to head 4. HR and Friday should keep "3:compound". The New York style pizza sentence should keep York under style.